The JSON decoder hands back arrays and dictionaries, but there is no way to ask for collections that can be edited after parsing, and nothing stops callers from changing results that should stay fixed. I want the decoder to offer mutable variants, mutableObjectWithUTF8String and mutableObjectWithData on the decoder plus mutableObjectFromJSONString and mutableObjectFromJSONData as free functions. These should return collections that can be edited at every nesting level. The existing calls should return collections that refuse changes. Argument errors should also be raised as the platform's invalid-argument exception rather than a plain C++ one, matching other platform code.

Today the parse logic lives in a Parse class in an anonymous namespace of the implementation file. It is built from the options, the token cache, the bytes and the length, and there is one path per entry point. Whatever container values it produces now, nothing distinguishes mutable from immutable results. Errors for bad options or a null string are documented as std::invalid_argument.

I'm backing arrays and dictionaries with dedicated JKArray and JKDictionary storages that present as ordinary foundation arrays and dictionaries. One class serves both kinds. A mutation counter stays 0 for immutable storages, so any change throws NSInternalInconsistencyException. For mutable ones the counter starts at 1 and wraps back to 1, never to 0. I want only the decoder to build these, so construction takes a JKCollectionKey that only JSONDecoder can make. That is why Parse becomes the nested JSONDecoder::Parse: it needs the private collectionKey(). Each public entry point then funnels into one private parse() that carries a mutableCollections flag. I considered adding a parse-option bit instead. I'm rejecting it because options of 16 or more are rejected by contract, and mutability reads more clearly as a separate entry point than as an option.

Inside Parse, the pending values and key/value pairs of every open container go on two shared vectors, values_ and pairs_. Each container owns its span from where it began, so nesting doesn't allocate a vector per container. JKDictionary takes the pairs vector plus a starting index. The mutable flag has to reach every level, not just the top. True and false become shared static values, like the platform's singletons. The header now includes the collections header, and the implementation pulls in the platform exceptions header so that it can throw NSInvalidArgumentException for "Invalid parse options." and "The string argument is NULL.".

Tests should pin down several things. Plain-entry results throw NSInternalInconsistencyException on insert, replace and remove at top level and in nested containers. Mutable-entry results accept those edits at every depth. Empty arrays and objects work in both modes. The free functions behave like the decoder methods. The two argument errors carry the new exception type with unchanged messages. Parses that mix both modes on one decoder should still share cached strings and numbers.